The test suites each bring their own throwaway database: the SQLite dialect and function tests use one fixture, and the ADO connection, recordset and statement-cache tests use another with a different interface (public members instead of accessors, `archivo()` where the other says something else). Writing a new test means picking one of two helpers that do almost the same job, and changes to how a scratch database is set up have to be made twice. I want every suite to draw its temporary database from a single shared test-support fixture, with one consistent way to run raw SQL and read rows back.

Today this dialect test builds a `BaseDialectoPrueba` in `init()`. It creates the tables in `kTablas` by calling `filas()` on each statement and comparing the result to an empty string. Every test slot then goes through that same `filas()`: the translated queries in `consulta`, the writes and reads in `escritura`, and the `EXPLAIN QUERY PLAN` text in `indiceDeFechaUsado`. The function test does the same thing. Meanwhile the ADO suites use `BaseTemporal`, which has public `conexion` and `carpeta` members and its own `archivo()` and `cadena()`. So there are two fixtures for one idea.

The plan is to move to the shared fixture in `support/BaseDePrueba.h`. In this file I construct it with the `BaseDePrueba::Vacia{}` tag, because these tests create their own schema from `kTablas` and want nothing preloaded. The tag suggests the fixture can also start out non-empty, which is probably why there is a tag at all.

The method I switch to is `filasDirectas` rather than keeping the name `filas`. These statements are already translated by `TraductorSqlite::traduce`, or they are plain SQLite such as `EXPLAIN QUERY PLAN` and `DELETE`. They have to hit the engine as written, not pass back through ADO translation. The name makes it explicit that nothing sits in between, and that matters most for the index-plan check: any extra rewriting there would make the test meaningless. I also considered keeping `BaseDialectoPrueba` as a thin wrapper over the new class. Doing that keeps the duplication I am trying to remove, so its uses go away.

The other suites change with this one. `BaseTemporal` callers move to the accessors `conexion()`, `cadenaConexion()`, `ruta()` and `carpeta()`. Their `prepara` checks go through `VERIFICA_ADO`, and their hand-written try/catch blocks and `numeroDeError` calls become `ErrorDe(...)`, which returns the `ErrorVB` so a test can check both the number and the description. Any CMake test-support target and leftover uses of the old headers still need a look. The tests themselves should keep asserting exactly what they assert now:
- schema creation returns empty rows;
- the written values read back as each row's `guardado` expects, a date going into a date column included;
- the plan still reports `USING INDEX IX_MV_AGENDA_FECHA`.

If any of those outputs changes just from swapping the fixture, that shows the two fixtures were not really equivalent.